The recent-paths list can hold the same folder twice, once written with a trailing slash and once without. It should treat these as one entry, keep the spelling the user gave last, and clear out both copies already stored in older lists.

AddPathToRecentList moves a path to the front of the list. It probably finds the earlier copy by exact string match, so "dir" and "dir/" are kept as separate entries. To fix this I compare with one trailing slash ignored, but I store the path as it was passed, so the last spelling wins. I remove every match rather than only the first, because lists saved before the fix can hold both forms, and both must go before the new entry goes in front. I will not resolve paths on disk: "/X" and "/x" stay distinct, and a path that no longer exists stays listed.

The root is the edge case. Trimming "/" would leave an empty string, which the function treats as nothing to add, so "/" has to keep its slash and count as its own entry. The test pins down all of this. Adding "dir/" replaces "dir" in place at the front. A list holding both forms collapses to a single "dir" and the other entries keep their order. Adding "/" puts it first and the list grows to six.